The helper that quits the app once the window's first frame is painted lives as a private class inside main's source file. That leaves it reachable only from main and untestable on its own. It should be a separately usable, testable host component, with the same behaviour, so start-up timing via bench/startup.sh stays trustworthy.

Today ExitAfterFirstPaint sits in an anonymous namespace in main. It is a QObject event filter that waits for the first QEvent::Paint on a widget. Then it removes itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the quit runs after the paint pass has drawn the children and flushed the frame. Because it is local to main, no test can install it on a widget and check that the application quits. I am moving it into its own header under host, named exit_after_first_paint.h to sit with the other host pieces, and including that from main. main then no longer needs QEvent. QTimer probably stays for other uses, but I need to check that.

The behaviour must not change. Paint events from non-widget objects are ignored. The filter removes itself on the first paint, so later paints do nothing. eventFilter always returns false, so painting still goes ahead. The new header also needs its own includes for QObject, QEvent, QTimer and the application instance, and the build probably needs the new source listed. A test should install the filter on a widget, show it, and check that the event loop exits after the first paint. It should also check that a non-widget paint does not trigger the quit.